The delete and remove commands, for Google contacts and for records in the address book, pick their candidates, ask the user, and then act. If another client or program changes a candidate while the question is open, for example by adding a contact to a group, renaming it, or taking a person out of a book group, the command still deletes it even though it no longer meets the command's rule. Once the user confirms, only the candidates that still qualify should go. Each one left alone should be named to the user and in the log, so nothing disappears that the user did not mean to lose.

Today, once the user confirms a Google delete, `currentOf` matches the confirmed entries against the lists as currently held. An entry that is gone meanwhile is dropped, and the rest carry their latest version so the delete does not fail on a stale one. Nothing asks again whether an entry still meets the command's rule. A contact that picked up a group membership or a title on another client still goes. On the book side, `removeGroupSheetDidEnd` builds its list of groups once and passes that fixed list to `deleteAfterCounts`, so a group renamed or paired by another program during the counts is removed anyway.

The fix I want keeps the rule itself with the pending command rather than a frozen list. On the Google side, `beginDeleteSheet` takes a `DeleteRule` and stores it next to the candidates. After confirmation and a fresh fetch, the rule runs again over the current contacts. `currentOf` keeps only entries that are both confirmed and in that current set, and `leftAloneOf` collects the names, as they read now, of confirmed contacts still held that no longer qualify. On the book side, the group selection becomes a lambda that `deleteAfterCounts` can call at count time and again once confirmed. A `nameOf` helper names a person or a group. The download pass carries `countedRemovals` and returns what it left alone, and `tellLeftAlone` reports it. I prefer re-running the rule to diffing fields, because the rule already defines what counts as a candidate.

Edge cases matter. If the only candidate changed, nothing is left to delete, so the counts question ("Proceed") should not appear, and the notice should still name the contact. A contact deleted meanwhile is simply gone, not "left alone", so it is not named. Names should be the current ones: a contact retitled from an address-only entry to "Fay Named" must be reported as "Fay Named", not by its old address.

The tests need a fixture that can make outside changes at the exact moment the question is up. `changeOnGoogle` finds the live contact, applies a change, and writes it back through a separate `GDataServiceGoogleContact` under the same account, acting as another client. `changeInTheBook` runs the `abtool` program against the book's path and then calls `checkForExternalChanges`, so the book change really comes from another program. `teamID` looks up the "Team" group. The change is triggered from `prompter.whileShown` when the engine's "This cannot be undone!" question shows, or when the book's `loadertexts::changesTitle` counts show. I add a groupless contact, Hal, so the no-group command still has something to delete after Cara joins Team.

The Google test is parameterized over the five commands: no-group contacts, a Google group's members, address-only contacts, a book group's members, and the book's people. Each case states which contact it changes, that contact's current name, and which contacts should be deleted. The test waits until Google holds exactly the expected contacts and checks that the changed one remains. It then checks that the notice title and the text naming the contact appear in the prompts, and that the same text is in the log.

The book test covers a person who left "Work people" and the group "people" renamed to "folks". It checks that only the still-qualifying records are gone and that the count drops by exactly that many. The kept record must still be there and the book must have no unsaved changes. The last prompt must be the informational notice with only an OK button naming the kept record, and that text must also be in the log.